The bitmap reader is about to accept run-length coded bitmaps, and RLE8 at 8 bits per pixel becomes valid. The damaged-data test still uses that case as its "compressed bitmap fails" sample, so it would break. The test needs a run-length sample that remains invalid.

In the test DamagedDataFailsAndLeavesTheNumberFree, bmp_rle is built by make_bmp with 8 bits per pixel and the last argument set to 1, which is the RLE8 compression code. Today dib_parse_header refuses every compression other than plain RGB and bitfields with "compressed bitmaps are not supported", so this counts as damaged input. The parser now decodes RLE8 and RLE4, so a 4×4 8-bit RLE8 file with zeroed pixel bytes would probably decode without error. The test's claim that the input fails would then be false.

I want a sample that still fails and still exercises the run-length branch. Keeping compression 1 but using 24 bits per pixel, with 48 bytes of pixel data to match, hits the new bit-depth check. That check rejects it with "run-length data of the wrong bit depth". I'll add a comment on that line saying RLE8 is only valid at 8 bits per pixel. The test should still confirm that decoding fails and that the image number stays free. Other tests should cover successful RLE decoding.